The quality page header and its related sources and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so style checks pass and future changes stay free of layout noise.

In the page header, the quality includes are split around the platform ones: "quality/QualityCheckJob.h" and "quality/QualitySignalTable.h" come before "platform/OwnedWorker.h", while "quality/QualityReport.h" comes after. A sorted block puts the platform headers first and then the three quality headers in alphabetical order. The one-line SetWindDownObserver forwarder to worker_ is also longer than the formatter allows, so its body goes onto its own line inside braces. The same two kinds of problem probably appear in the page's source and in the job, table and page tests. There, includes are misordered, and connect calls, string literals and test tables run too long.

This is purely mechanical, so I let the formatter's rules decide the layout rather than hand-tuning the breaks. Behaviour must not change. Nothing is renamed or reordered semantically. Only the include order and line wrapping move, so header dependencies still resolve. The existing tests are enough. They should build and pass unchanged, and a format check should then report nothing for these files.